Re-flashing the chip after a catalogue change means writing a whole new image with `flash-image`, after which flashrom reads, verifies and may write all 8 MiB, even when only a few bytes moved. `flash-image` should accept the image written last time (`--since OLD`) and write a flashrom layout (`--layout LAYOUT`) naming only the erase blocks that differ. The record's block should always be included. `--erase-block` should set the block size, defaulting to 4 KiB. It should print the flashrom command to use. Mismatched sizes or bad block sizes should be refused without writing either file.

Today `flash_image_command` pads the image to `--size` and writes it through `report_written`, which also prints where the bytes went. Nothing compares the image with an earlier one. The verify code already streams a dump in 64 KiB blocks and compares it with the image's pieces, but that loop lives inside `verify_dump`. I want to pull it out as `read_in_blocks(path, most, take, error)`. Then the new comparison can reuse the same opening, reading and error wording, and `verify` keeps what it does.

The comparison works per erase block, not per byte range, because that is the unit flashrom erases and rewrites. A `BlockComparer` walks the image's pieces alongside OLD as it is read, without building the padded image. It marks each block that differs and skips the compare for a block already marked. Contiguous changed blocks merge into runs named r0, r1, … in order. Whenever any block differs, the block or blocks holding the record are listed too, under the name "record", even when unchanged, because the tool's purpose is to update the record. Runs next to the record stay separate regions, so the test with changes at 0x59dfff and 0x1000 expects r1 at 0x59d000 apart from the record at 0x59e000. With a 16-byte block the record spans 0x59e9b0 to 0x59e9cf. With an 8M block the whole chip is one region, called record. When nothing differs and the record is unchanged, the layout is empty and the report says there is nothing to write. I would rather keep that result than leave the layout file unwritten.

The sizes must match exactly. I read at most length+1 bytes of OLD, so "more than the image's 8388608" can be told apart from "8388607 bytes, not the image's 8388608". Both are usage errors with exit status 2 and tell the user to give the image as written, with its `--size`. The erase block must be a power of two that divides the image length. `erase_block_refusal` words both cases, and the second suggests padding with `--size`. The value goes through the existing `parse_size`, so "4k" is refused with a hint showing "4K". An empty `--since` or `--layout` value is an empty-name error. `--since` without `--layout`, or `--erase-block` without both, is a usage error. OLD or LAYOUT naming a directory fails with exit status 1.

The layout is written before the image. A refusal or read failure then leaves neither file, and the image may still overwrite OLD in place, since OLD has been fully read by then. On success, stdout carries the "bytes written" line, the layout summary (regions, blocks, size), a flashrom line with `-l`, one `-i` per region and `--noverify-all`, and a closing line comparing the verified byte count with the full size. When the image goes to standard output, that report must move to stderr. So I am factoring the stream choice out of `report_written` into `report_stream`.

A side effect is that `--si` becomes ambiguous between `--since` and `--size`. The existing flash-image case that used `--si 8M` has to use `--siz`. A new usage case pins the message for `--s`, which lists `--since, --size`.

The new test writes an 8M chip once and builds OLD from it by flipping chosen bytes or trimming or extending its end. It checks the exact layout text, the full stdout text where given, and that new.bin equals the chip image. For every refusal it checks that the directory holds only chip.bin and old.bin.